The File menu needs an "Open in PulseView" entry that starts PulseView on the current capture. Like the help and text-editor openers, it must start the program without tying its lifetime to ours, and tell the user when it cannot start, crashes or exits with an error. It should behave exactly like the existing opener, not like a second copy that drifts from it.

Today `OpenWith` builds its own `QProcess` for the opener. The process has no parent and is not deleted at exit, because destroying a running `QProcess` kills it and would take down an editor the opener waits for. It reads stdin from the null device and forwards its output channels. On Unix it calls `GiveUpPortAccessInChild` in the child. It reports failure through `cannotOpen` in two cases: `errorOccurred` with `FailedToStart`, since other errors are followed by `finished()`, and `finished` with a crash or a nonzero exit code. It then deletes itself later. The new PulseView launch needs exactly this: a detached start, the port access dropped in the child, and one failure report. Copying the block would leave two versions to keep in step, so I am moving it into a shared program-starting helper that takes the program, its argument list and the failure callback. `OpenWith` becomes a single call that passes the path as the only argument and moves `cannotOpen` in.

The edge cases must still hold. A missing program reports once, not twice. A child killed by a signal counts as a failure through `CrashExit`. A clean exit reports nothing. The `OpenWith` tests already cover exit 4, `kill -KILL`, a missing opener, and a successful run whose path contains a space, checking both the report count and the exact arguments passed. They should keep passing unchanged in meaning. I am switching their waits from the `QTRY_*` macros to `ASSERT_TRUE(QTest::qWaitFor(...))`, probably so that a timeout shows up as a proper gtest failure. The PulseView action and its handler still need to be wired to the new helper.